The API client gives callers no way to put a file on the server and get back an address they can use. Attachments and images need that: the server takes an upload in two steps, announcing the file first and then receiving its contents, and it may answer with a relative address. Callers should be able to hand over the bytes, a file name and a content type, and receive a usable absolute address. Separately, the shared client should renew an expired token on its own instead of failing.

Today the client exposes typed procedure calls such as mutation<R>, and those calls decode a reply into a record. The shared instance is built in a single line from NetworkConfig::apiBaseUrl() and KeychainService::shared(), and nothing is wired in to refresh tokens. I turn that construction into an immediately invoked lambda that installs a refresher calling AuthService::shared().refreshToken(). That way the refresh-and-retry path works for the singleton as well.

For uploads I add a coroutine made of two mutations. The first is "upload.getPresignedUrl" with the name, type and byte size, and it returns a fileKey. The second is "upload.complete" with that key, the Base64 body and the content type. I build on the existing mutation template rather than writing a raw multipart or PUT request, because then errors, decoding and auth retry all behave the same as every other procedure. The input and response records go in a separate records header, which I include here.

A coroutine can outlive its object, so I hold a QPointer to this. After each co_await I check it and throw an operation-canceled transport error if the client is gone. The reply address may begin with "/". In that case I prefix m_baseURL; otherwise I return it unchanged. Tests should check both address forms, the order and bodies of the two requests (size announced, then Base64 content), and a failure in the first call so that the second is never sent.